When the calculator runs under a thread checker, its reports flag the moment the background worker tells the window that it has finished a key. The worker posts that notice straight into Qt's event machinery from its own thread, and the checker cannot see Qt's internal locks, so it reports races that hide real ones. The worker should hand its "I'm idle" notice over without touching Qt at all. Typed-ahead keys and cancelling a long computation must behave as before, including on a system that cannot provide the handover.

Today the CalculatorWorker is built with a callback that runs on the worker thread and calls QMetaObject::invokeMethod on m_turntimer with a queued connection, so onidle runs later on the feeder's thread. It works, but posting the event means taking Qt's locks from the worker thread. A thread checker cannot see those locks, so it reports races around every key. I want the worker to touch nothing of Qt.

The plan is a self-pipe. The worker's callback becomes wake(), which writes one byte to the write end. The feeder's thread watches the read end with a QSocketNotifier. When the notifier fires, it drains whatever bytes are waiting and calls onidle once. Both ends are non-blocking and close-on-exec. With a non-blocking write, a full pipe simply refuses the byte, and that is harmless because a full pipe already holds a notice nobody has read. The result of write is deliberately ignored. I considered keeping a Qt-side handover from the worker, but any such route still goes through Qt's queues from the wrong thread. A plain file descriptor keeps the worker's side down to a single system call.

Order matters. The descriptors are declared before m_worker, so they hold -1 until openwake runs in the constructor body, and no job reaches the worker before then. In the destructor, stop() joins the worker first. Only then is the notifier reset and the ends closed, so no write can land on a closed or reused descriptor. If pipe() fails, there is no notifier and onidle would never fire from the worker. For that case, step() restarts m_turntimer at a new WAIT_POLL interval of a few milliseconds while it waits on the worker and no notifier exists. The grace-period polling at GRACE_POLL stays as it is.

onbusytimer also queues onidle, via invokeMethod. That call already runs on the feeder's thread, so it is not the problem. I'll switch it to QTimer::singleShot(0, &m_turntimer, ...) so nothing in the file still needs QMetaObject, and the ordering stays deferred to the event loop. The header needs the new members, a forward declaration of QSocketNotifier, and memory for unique_ptr.

For tests, the checked builds are slow. In the busy-cancel and type-ahead tests I'll give the dialog a clock that stands still, so a slow run never opens the long-computation question and disturbs the outcome. Those tests should still pin down two things. Deleting during a real computation ends it within the bound. Keys typed during a long key are applied after it, in order. Both depend on the idle notice arriving through the pipe. Ideally the checker build runs them without reports from the handover.